Track names come in as GBK, but today the safe file name for a track is handed back in GBK and only turned into UTF-8 further along. Tracks are also written straight to their final name, so a killed or failed run can leave a broken file under the real name. We want downloads to go to a partial file that takes over the track's name only when the run succeeds. The saved name should come back in the file system's own encoding, UTF-8, and still fit within a Linux file name once the partial suffix is added.

Right now SafeFileName turns the GBK track name into UTF-8 and does its work there. It replaces control characters, '/', '\' and '"' with '_', does the same to a leading '.' or '-', and cuts the name to kMaxNameBytes, which is 255 - 4 to leave room for ".aac". Then it converts the result back to GBK with Utf8ToGbk. Callers then turn it into UTF-8 again for the path and for the tool's command line. That round trip adds nothing. Bytes that are not GBK can't stay bytes in either encoding anyway: the header says they become '?'.

The download job is moving to write into a ".part" file and rename it over the result only after the size check passes. So the name needs room for ".aac.part", which is 9 bytes, and kMaxNameBytes becomes 255 - 9. I'll make SafeFileName return std::string in UTF-8 and drop the final conversion. The command line is built as UTF-8 now, with only the GBK switches converted, so paths can be appended without another conversion. Keeping a GBK return type would force every caller back through GbkToUtf8 and invite double conversion. The header comment needs to say UTF-8, U+FFFD and the new reserved space.

For the tests: an ordinary Chinese name should come out as its UTF-8 literal. The GBK pair whose second byte is '\' should equal GbkToUtf8 of the input, so it stays one character and isn't treated as a path separator. For the length limit, 90 "晨" take 270 bytes and must cut to 82 whole characters, 246 bytes, each three bytes long, and the result must be a prefix of the original. Three hundred 'a' must cut to exactly 246, and 246 'a' must stay unchanged, which pins the boundary.